The cash-or-bank rule header exposes more than callers need. There is a separate free function for ledger names that are not heads, and the Rule class has ok() and isHead() accessors. These should go, leaving one clear entry point with unchanged judgement. A failed read of the heads should simply mean no head is known.

Today Rule::load sets m_ok to false when the heads query fails and returns an empty rule. Rule::isCashOrBank looks the name up in m_groups and calls isCashOrBankHead for a head or isCashOrBankName otherwise. isCashOrBankName only wraps hasCashOrBankWord, so I can call hasCashOrBankWord directly and drop the declaration. The failure flag adds nothing. An empty rule already judges every name by the name rule, which is exactly what the old comment promised when ok() was false. So I remove m_ok, ok() and isHead(), and reword the load() comment to say that a failed read leaves no head known.

I still need to search the project for callers of ok(), isHead() and isCashOrBankName and fix them before this builds. The combined-mode code probably only uses isCashOrBank. A test should pin down three cases: a head named "Cash" in a deciding non-cash group is not cash; an unknown name containing "Bank" is; and a rule built from a failed read judges by name alone.